In the department-code dialog, clicking 新增 refuses to go on whenever any stored 部门编号 is not a number (such as 'X9'). It only reports the odd code and leaves Edit1 as it was. One stray row should not stop users from adding departments.

Right now, when 部门表 holds a non-numeric code like 'X9', the add path (SpeedButton1) shows a modal that names the offending code. Edit1 keeps "002" and 保存 (SpeedButton4) stays disabled, and the existing test pins exactly that. The likely cause is that the next-number logic treats every stored 部门编号 as an integer and bails out on the first one that is not. I want the dialog to work past such rows, probably by ignoring non-numeric codes when it works out the next number, rather than making the message friendlier while still refusing.

That makes the X9 block in ExactRowsAndDepartmentsInUseStay wrong, so I drop it. The refused-insert scenario that follows no longer needs to delete 'X9' first; it only has to create the refuse trigger. Whatever replaces the check still needs a look of its own. A test should insert a non-numeric code, press 新增, and confirm a proper numeric code comes out with 保存 enabled. Mixed and empty tables are edge cases to cover.